The thermal printer model table records only a model's goods check and whether fiscal documents may carry packages. Cash registers and scales also have goods rules: sending goods, deleting goods and changing prices. Those rules need a place in each model's record so the dialogs can use them.

Today ThermalGoodsRuleSet holds a count, a pointer to the goods-check CRegulyTowaruThermal and a packagesAllowed flag. That fits a fiscal printer, but a cash register or a scale (device kinds 1 and 8) has three more rules to describe. I am adding sending, deleting and prices as further CRegulyTowaruThermal pointers. Only some kinds use packagesAllowed and each new pointer, so I give packagesAllowed and the new pointers default values of false and nullptr. Existing aggregate initialisers that set only count, goodsCheck and packagesAllowed then still compile, and the fields they leave out come out empty rather than uninitialised. A union or a separate struct per kind would force every table entry to change. I also document on the struct which kind uses which field, and that nothing is read when count is below 1.

Code that reads these rules should probably test for null before use, since a fiscal printer entry leaves them null. The model table entries for kinds 1 and 8 still need the new pointers filled in, and the page code that reads them needs checking. A test should pin down that a fiscal printer record has null sending, deleting and prices pointers. It should also check that a register or scale record exposes all three rules.